The chart has two display faults. A series holding exactly one sample draws nothing visible, so the user cannot tell the value was recorded at all. Also, the unit names for the value axes are printed at the top, in the legend's row, where they crowd or collide with the legend. The wanted result: a lone sample shows as a clearly visible point in the middle of the plot, and each unit titles its own axis along the chart's edge.

Today `layOut` sets the span from `frame.first = 0` to `frame.last = max(size-1, 1)`. A single sample therefore sits on the plot's left edge. Since `drawCurve` draws an isolated value with `drawPoints` under the 2-pixel curve pen, the dot is tiny and easily lost. I will centre the lone sample by giving it a span of -0.5 to 0.5. In `drawCurve`, dots on a sparse plot will use a wider pen, `kLoneSampleSize`. Dense plots keep the thin pen, because there a lone column is real data density, not a single reading. The header comment on `paint` has to say this.

For units, `drawAxes` currently writes the unit at `kLegendTop` above the labels. I will instead rotate it along the outer edge, reading upward on the left and downward on the right, centred on the plot's height. A header stacked above the labels would still compete with the legend row. Rotating the title means `layOut` must reserve a text line plus `kAxisTitleMargin` on each side whose scale is used and has a unit; the own-scale case has no axis and needs none. A test should paint one sample and check that each channel's colour sits at its value well inside the plot. It should also check that the legend row's upper half is blank outside the legend, and that the edge strips at mid-height hold ink.